The command-line companion has no single entry that parses options, starts up, runs a command and shuts down. Its commands also cannot reach the objects the start-up builds. Commands such as import need those objects, and the whole run should be testable in-process with an exit status.

A command's Session today holds only the AppContext and the --yes flag. The main program now starts up through an Application, which owns the options, the context and the added layer steps. Commands like import, which opens a Collection and feeds it to ImportFiles, should run against that same started-up state. So I give Session a pointer to the run's Application. It defaults to nullptr, so any code that builds a Session from just a context still compiles, though commands that rely on it need a look. I include the start-up header so the type is known here.

I declare Run taking the argument vector and the program path, and returning the exit status. That keeps main trivial and lets a test drive the full companion without spawning a process. I also add TerminalText, a string form of the conversion PrintText performs, so output can be composed or compared. Tests should pin down that Run returns the usage code for an unknown option, and that TerminalText turns CR line breaks into newlines and Windows-1252 into UTF-8, just as PrintText writes it.